When the booking list comes from a pipe, a named pipe, a process substitution or a device, it is copied into a temporary file with no limits. Pointing the batch tool at /dev/zero, or at any endless or binary stream, fills the temporary directory and never finishes. Such input should be refused early, with a clear German message. UTF-16 lists and workbooks must still reach the existing messages that explain how to save a CSV list.

Today InputList::spool reads the descriptor in 64 KiB blocks and writes every block with fwrite into m_spool until read returns 0. It stops only on a read error or a write error. A stream of zeros or an endless producer therefore grows the unnamed temporary file without bound. I want two guards in that loop. The first refuses any block that holds a null byte, because text never contains one. The exception is UTF-16, which holds null bytes, and a workbook, which is binary. Both are already refused later by the encoding check, with advice on how to save the list as CSV. So I test isUtf16 and isWorkbook on the first block only, while kept is still 0, and remember the answer in namedLater. The second guard is a cap, kSpoolLimit, set to 4 GiB in the header, counted in kept. The error message tells the user that a file given by name is read without the cap.

Since a regular file bypasses the spool, encodingOf should apply the same null-byte refusal to the first block it reads. Tests should cover these cases. /dev/zero or a pipe with a NUL should give the null-byte message. A UTF-16 or xlsx pipe should still give the CSV advice. Input just over the limit should be refused.